The lab has no XPBD integration method for the cloth. Users want XPBD alongside explicit Euler, symplectic Euler, implicit Euler, Verlet and RK4, so they can compare how it behaves with stiff springs and strong dampers. The fast structure-of-arrays step also needs to support it.

The fast cloth defines SpringDirection, springDirections and directionOf right here, next to Field3. The XPBD step on the plain Cloth needs the same direction of each link to group springs into classes, so I am moving these definitions next to forEachLink in the cloth header, which now includes cstdint. This file then picks them up from there. The alternative is to keep them here and have the cloth code include the fast header, but that would make the plain model depend on its optimised copy, which is backwards. Since the enum's order must match the spring array's order from forEachLink, it belongs beside that function anyway.

XPBD weights each end of a spring by its inverse mass, and a pinned particle must weigh 0. So FastCloth gains an inverseMass array beside mass and pinned, holding Particle::inverseMass with 0 for pinned particles. Whatever fills FastCloth from a Cloth probably has to fill this array too, and that still needs a look. A test should check that the fast XPBD step matches the plain one, including around pinned particles.